Making a drop shadow into a target costs more than it has to. The target always zero-fills the image first, even when every pixel will be overwritten, and when the image is reused at the same size that fill is wasted work. Large shadows should skip it.

Today IImageTarget::InitializeDIB is the only way to get a buffer, and its contract promises a zero-filled image. MakeDropShadow calls it and then writes every row of the shadow, so the zeroing is pure overhead. For a large shadow it also means touching every cache line twice. I'll add a virtual on the interface that gives up the zero guarantee for callers that overwrite everything. It defaults to InitializeDIB, so existing targets keep working unchanged. MemoryImage overrides it to keep its vector, and the old bytes with it, when NormaliseDibSize gives the same nonzero byte count. Any other case falls back to InitializeDIB, which leaves the invalid-size and allocation failures where they were.

Adding a flag to InitializeDIB itself would break every implementer, and a defaulted virtual avoids that. In the same pass I fold the column-sum update into shadowRow and let it stream output past the caches once the shadow reaches kStreamedShadowBytes. Tests should check three things. A same-size reuse must produce the same shadow pixels as a fresh target. A change in byte size must still allocate. A negative width or a zero height must still fail.